Exporting an operation between a geocentric CRS and a geographic or projected one currently yields no pipeline, only a "missing" note. Users want a full PROJ pipeline instead: one that converts the other CRS's coordinates to geocentric X, Y, Z on its datum, applies the Helmert step, and converts back.

The reference system state already keeps a PROJ context, the CRS as used (`used`) and a geocentric CRS on its datum (`geocentric`). The `conversion` helper builds an operation between two of them and fills in a grids string. Points are converted along that path, but nothing returns the operation as text. So export_operation cannot build a pipeline around a geocentric Helmert step and falls back to `missing`. I'll add geocentric_conversion_text(bool reverse). It picks the direction (used→geocentric, or geocentric→used when reversed), asks proj_as_proj_string for PJ_PROJ_5, and returns the text.

I'll reuse `conversion` rather than build a new path, so the exported text matches the path points actually take. If there is no operation, or PROJ returns null text, the method calls `refuse` with a message instead of building a string from a null pointer. The header says the method raises crs_error, so refuse probably throws. The export side then takes the steps of each string and splices them around the Helmert step. Tests should check that both directions start with "+proj=pipeline" or a single step, that axis order follows the order read, and that the full pipeline round-trips a point.